Missed calls are logged in the call history with the wrong caller, or are lost altogether. The row is written when the modem reports the miss, before the caller-id is read. A call that rang and ended between two polls can even pick up an earlier call's details. Each missed call should get exactly one history row naming its own caller, or showing the caller as unknown if the caller cannot be read.

At the modem's "missed call" report (incomingCallIndicate 2), OnIncomingIndication sets CALLF_MISSED, clears m_ucCallRecordKind and queues DM_IN_CALL. The caller is only read later, in InCall. So whatever row the UI writes at the report comes before the caller is known. If the call rang and ended between two polls, it was never shown, and the call texts, start and duration still belong to an earlier call.

I'll add an atomic flag in the call state, m_bMissedRecordDue, that means "a missed-call row is owed", plus a header constant, kCallRecordMissed = 3. InCall sends record kind 3 once the texts are set, on both the name and number paths. The flag is read with exchange(false), so the row goes out exactly once. If the caller-id read fails, the row is still written, with the texts cleared.

Setting the flag at the report belongs with the rest of that handling. The check there is !InCallPhase: only then are the stale texts and duration cleared and the start recorded afresh. A released call's pending row is also flushed before a new event changes the texts.

Tests should pin down three things. A missed call writes one row with its own caller. A failed caller-id read still writes a row. A call that rang between polls never carries an earlier caller.